Every source file of the tiler carries its own copy of the small ownership wrappers for GDAL and OGR handles: datasets, spatial references, CPL strings, transformers, warp options and operations. Each file also builds the control-point coordinate system in its own way, so the copies have drifted apart. The warp step skips the axis-order setting that the prepare step applies. I want one shared definition of these wrappers and one way of building the control-point system and exporting WKT, used by warping, preparing and the map page alike. Output should stay the same.

Today the warp file defines its own TGDALPtr, TSRSPtr, TCPLString, TTransformerPtr, TWarpOptionsPtr and TWarpOperationPtr in an anonymous namespace. The prepare file and the map-page file repeat several of the same deleters. Prepare already has a NewGCPSystem helper, but it is private to that file. Warp creates the reference itself, imports kGCPProjection through OSRImportFromProj4 and never sets an axis mapping strategy. The map page does the same import and then sets OAMS_TRADITIONAL_GIS_ORDER on its own. On top of that, the three-line OSRExportToWkt dance into a raw char pointer is written out by hand three times.

I will move the wrapper types and these two operations into an internal header that all the tiler files include. I am not copying NewGCPSystem into each file a third time, because that is exactly how the drift happened. NewGCPSystem leaves the anonymous namespace in the prepare file so the others can link to it. A small ExportWKT helper returns the owned string. I also have to delete every local definition. If a local struct and a shared one have the same name, uses become ambiguous, so no file can keep a leftover copy. The tile-cutting code and the command-line tool are to take their dataset pointer from a separate GDAL pointer header, probably for the same reason. Whether the internal header pulls that one in still needs checking.

For Warp, the failure path stays the same. NewGCPSystem returns null under the same conditions the inline code checked, and Warp still throws with CPLGetLastErrorMsg. The one new thing is the traditional axis order on the source reference. Warp only exports it to WKT and hands the text to GDALCreateGenImgProjTransformer, so I expect the order to play no part there, but I would rather confirm it than assume it.

Tests should check three things against the current outputs: Warp on a georeferenced picture gives the same warped raster, Prepare gives the same zoom and grid figures, and the map page reports the same centre longitude and latitude. That last one matters because the map page now gets its axis order from the shared helper rather than setting it itself.